Window tests can't say where the office program for PDF copies is looked for. The app always searches the real computer, so PDF-copy behaviour depends on what happens to be installed. Tests need to choose a machine with or without an office program.

This file is the shared main-window test fixture. It fills a Parts struct (ports, history store, history queue file) and hands it to CQuellmaxApp before calling InitInstance(false). The app is gaining PDF copies, and its Parts now carries an officeEnvironment pointer. When that pointer is null, the office program is looked for on this computer. Nothing in the fixture lets a test set it, so a test about an office program that cannot be found would depend on the build machine.

I'll add a member to the fixture, officeEnvironment, holding a const docs::OfficeEnvironment*. It defaults to nullptr and sits next to historyStore and historyQueueFile. The fixture passes it into parts.officeEnvironment where it makes the app. A pointer keeps the default, the real computer, unchanged for every existing test. The object it points to must outlive InitInstance; the app may keep the pointer, which still needs a look. A test should check that a fake computer without soffice gets the "no office program" report at once, and that /usr/bin/soffice is found when the fake computer has it.